Resuming playback of a large video, such as 4K, blocks the caller, and with it the window, until the first sound and picture arrive after an open or a seek. On two cores that can take about half a second. Play and Resume should return at once for large videos, and playback should still start properly once the data is in.

Today Resume computes a deadline of kFirstBufferWait. If a seek is pending, it sets playAfter, waits on audioQueue until seekAnswered matches the seek's serial (or a stop is requested), and then calls FinishSeek. Without a seek, it goes through the phase switch and then waits out whatever is left of the deadline for the first buffers. For a 4K stream on a frame-threaded decoder that wait is long, and it runs on the UI thread. I will compute "large" once: there is a videoCodec and videoWidth×videoHeight, widened to int64_t, exceeds kLargePicturePixels. In that case I return right after setting playAfter, and also right after the phase switch, leaving the frame step to finish the seek and start the clock once the sound and pictures are in. Small videos keep the blocking path, so their start stays tight.

This depends on the frame step actually honoring playAfter and handling a pending seek. I still need to check that in UpdateFrame. The test should pin down that Seek followed by Resume returns in under 50 ms, that State is already Playing, and that after some UpdateFrame calls seekPending clears and the picture lands near the target. The benchmark label "Play to first sound submitted" is no longer accurate and should be renamed to measure how long Play holds the window.